Two places in the program escape text for JSON, each with its own copy of the rules: the sensor-text path here and the file-name escaper in the statistics output. They match today but can drift apart. Every JSON the program writes should escape text the same way, from one shared escaper.

JsonText first converts a possibly Latin-1 text to UTF-8 with TextAsUtf8 into a 512-byte buffer. It then builds a std::string itself: it backslash-escapes quotes and backslashes, writes control characters and 0x7F as \u%04x, and passes every other byte as it is. The statistics output has a JsonString with exactly these rules, but it sits in an anonymous namespace and no other file can call it. I will move that function to the shared utilities, declare it in the header as the one escaper, and have JsonText call it. That is better than copying the loop again or keeping both copies.

JsonString writes into a caller's buffer and returns -1 when the result does not fit. So I size the output buffer for the worst case: six bytes per input byte, plus two quotes and the terminator. With at most 511 UTF-8 bytes, -1 should not happen. If it does, I return an empty JSON string rather than broken JSON. A test should check that a Latin-1 micro sign comes out as UTF-8, and that quotes, backslashes and control bytes give the same output as before.